Every line the logger writes is first checked for carriage returns or line feeds before it is normalised to CR LF. That check sits on the hot path for each message. Please make it cheaper per message, with the CR LF output left exactly as it is.

AddLineLocked decides whether a message needs WithCRLFLineEnds by calling message.find_first_of(L"\r\n"). That is a general search against a character set, and it probably looks up each character of the message in the set through a separate call. Only two characters matter here, so a single pass that compares each wchar_t with L'\r' and L'\n' directly does the same job more cheaply. I'll use std::any_of with a small lambda. It reads as a yes/no test, which is all the code needs, since the position is never used.

The outcome must stay the same. A message with any CR or LF, including a summary that ends in "\n", still goes through WithCRLFLineEnds. Any other message leaves normalised empty, and text then refers to message itself. The include list needs checking to see whether <algorithm> is already there for std::any_of. A test should cover a message with no line ends, one ending in a bare "\n", one with a lone "\r", and one already in CR LF form, and check that the written output matches the current behaviour.